Today each setting of config.json is read through its own one-off lookup, such as the retention keep count, days, protect-latest and quota. No single place records every key with its type, default and bounds. I want one table that all readers, including the admin retention command, go through, so that keys and limits cannot drift apart.

The admin retention command fills in whatever the caller leaves out. It takes keep from oci_retention_keep_n() and days from oci_retention_days(), running both through clamp_setting. include_latest comes from oci_retention_protect_latest() == 0. Each of these accessors stands alone, and the fuzz harness has to list key strings by hand. That means a key's name, type and bounds live in several places. The HTTP retention handler repeats the same calls, and the usage handler calls oci_quota_bytes(). The settings header is being rebuilt around an enum of keys with typed lookups, so here I switch to settings_int(SETTINGS_RETENTION_KEEP_N), settings_int(SETTINGS_RETENTION_DAYS) and settings_switch(SETTINGS_RETENTION_PROTECT_LATEST).

I keep clamp_setting for now rather than dropping it. The table's bounds may well cover it, but I'd have to check that before removing it. The "== 0" inversion must stay exactly as it is. A test should pin down that the retention defaults from config.json come out unchanged, including when protect_latest is off.